The command-line tool's Run does everything in one long body: option parsing, name lookup, error reporting and sending the request. That makes it hard to read and hard to change. Split it into clear steps, with the behaviour users see kept exactly as it is.

Today Run connects the client and parses options with getopt_long. For help, listings or a usage error it returns early. Otherwise it looks up all four names from argv[optind] on, writes a message for each unknown one, and prints a blank gap and the usage on failure. Last, it raises or clears the key and warns when the service is not reachable. I will break this into four private helpers. ReadOptions returns an optional exit status and writes the raise flag through a pointer. LookUp takes the names array and fills a CErrorKey. ReportUnknownNames returns whether every name was known. Send takes the client, the key and the raise flag. Run keeps the usage printing on lookup failure because it holds argv[0].

The header needs optional, CErrorKey and the identifier enums, plus a forward declaration of CFaultwrightAPI. The client is still built before options are read, so help and listings still connect. optind is still reset to 0 in ReadOptions, so a second Run in one process parses afresh. LookUp must still look up every name before reporting any, so that one run reports every mistake.

Tests should pin down the following:
- The exit codes: 1 for unknown names, 0 after a send, including when the service is unreachable.
- The order and text of the messages on err.
- That the -r and -c flags are honoured.
- That a second Run call behaves the same as the first.